The main window keeps its own bookkeeping about downloads: which sheet is being filled, how many rows have arrived, the announced count, and whether a table was left incomplete. The records store keeps a second copy of the same facts. The operator's ticks are read back out of the grid each time the chart or an export needs them. The dialog also builds the dark theme itself when it opens. These copies can drift apart, so the progress line, the incomplete-table warning on export and the chart's ticks should all come from the records themselves. The theme should already be in place at start-up.

Right now the dialog tracks a download through six members: m_downloadSheet, m_downloadRows, m_downloadAnnounced, m_receivedRows, m_incompleteSheet and m_incompleteWhy. BeginDownload, AddRecordBatch and EndDownload update them alongside calls into m_records. ShowProgress builds its text from them. The cancel button's visibility and OnCancelDownload test m_downloadSheet != 0. FinishDownload reports rows from m_downloadRows, and it detects an empty memory download by comparing the saved sheet with kStoredRecordSheet. OnExportExcel decides a table is incomplete by comparing m_incompleteSheet with m_nMode + 1. All of this is a parallel record of what DownloadRecords already sees in Begin, Append and Finish, and the two can disagree.

I want the records store to own that state. Finish will take whether anything was received. The store will hand back a progress object that answers whether a download is running, its row count, its mode and the status text. The store must keep the behaviours the dialog had. It shows "수신 중" with or without the announced total while running, an incomplete notice for the sheet that was cut short or lost damaged records, or the received count otherwise. Starting a new download of the same mode must clear that mode's incomplete mark. Each table will carry its own incomplete reason, and export will ask the mode's table for it. That means ModeTable becomes const, and ConfirmRecords takes the table instead of reading the grid.

The ticks have a similar problem. ShownChartRecords copies the shown Measurement on every call and, unless it is continuous, fills its ticks from the grid. ChartTicksFromGrid re-reads the whole grid after each operator edit. Instead, the memory table should hold the ticks. An operator edit in the stored-record sheet's check column sets one row's tick, and the selection buttons re-take all ticks from the grid. The chart then gets the table as it is. Then HookPressRegister and OnShowChart can use m_records.Shown() by reference. The connection belongs on the dialog, not the chart, because the chart may not exist yet. It is made from BindControls, so I need to confirm m_dataGrid is already set up at that point. The row arrives 1-based, so the table index is row - 1. The cell counts as ticked only when GetSheetCellInteger succeeds and yields 1. Edits to other sheets or columns are ignored, and continuous (output) tables never push ticks to the chart.

For the theme, LoadThemeColors looked up six colours by section and key in a fixed table and fell back to the QApplication palette. Every key is present in that table, so the fallback never ran. The six colours can be filled directly at start-up, before the dialog exists. The dialog then only needs to take the palette it finds, setting m_clrFrame, the control colours and the row text colour. The comment in OnInitDialog should say the theme was set at start-up. The QApplication, QPalette and cstring includes go away along with the lookup. I still need to check that the start-up path also sets controlTheme and calls MakeBrushes and ApplyTheme, which the dialog used to do.

PDF export moves out of the dialog along with its header declarations. Other files handle the rest of the export wiring.

Tests should pin down several things. The status text must be right during a continuous download with and without an announced count, after a clean finish, after an early end and after damaged records. A new download of the same mode must clear the incomplete mark, and one of the other mode must leave it. The cancel button must show only while running. "메모리 데이터 없음!" must appear only for an OK memory download with zero rows. A single cell tick must reach the memory table at index row - 1 and the chart, while select-all, none and invert must re-sync the whole table.